The senior high school exercise "HighSchoolMTmultipleChoicesWidget" still opens as a placeholder rather than the real multiple-choice widget. That means students and testers cannot actually do this exercise type. It should be created through the exercise registry like the other senior-class exercises.

Right now registerSeniorClasses in this file registers a few senior-high classes, such as the fill-order widget with its bound setter for Kivran events. "HighSchoolMTmultipleChoicesWidget" is not among them, and it still appears in classesLeftToPlaceholder(). So whatever looks that name up probably gets a placeholder. I'll include the widget's header and add a registry entry keyed by the same string literal, with a factory that builds the widget with a null parent. This widget doesn't seem to need ExerciseArgs wiring, so I'm not using bindSetter like the fill-order widget does. It's worth checking that it really needs no events or other setup.

The name also has to come out of the placeholder list in the other file, while "HighSchoolMTSRMultipleChoiceWidget" stays there. If it's left in both, it's unclear which one wins. The key string must match exactly, including its odd casing. A test should confirm that the registry creates a HighSchoolMTmultipleChoicesWidget for that key, and that the key no longer appears in classesLeftToPlaceholder().